Tiled box sums for templates roughly 50 to 64 pixels wide make a block after only two requested cells. At that width a block costs far more than a cell's sum computed the other way, so many blocks get built to serve a few cells each. Matching runs slower than it should for templates in this width range.

Today TiledSums makes a block once it has been asked for kTileCells (2) cells. That threshold is a single constant for every template width. For templates at least 50 and at most kTileSide wide, a block costs on the order of a microsecond, while a cell's sum the other way costs tens of nanoseconds. Two requests are too few to pay that back, and many blocks end up serving under four cells. I could raise kTileCells for everyone, but narrow templates make cheap blocks and would probably lose by it. So I add a per-instance m_tileCells member. The constructor sets it to kWideTileCells (4) when m_runs[0].length is between kLeastWideTile and kTileSide inclusive, and to kTileCells otherwise. TiledSums then compares `asked` against m_tileCells.

The per-block `made` counter is stored as uint8_t and still holds up to 3 before a block is taken, which fits. kMade presumably sits well above that, but I should still check it. In the tests, I add whole-rectangle cases of width 50 and width 49, one on each side of the threshold. Those cases should pin down that the tiled sums match the exact results whichever threshold applies.